A listing of remote folders before a batch download or delete can run for a long time on a deep or slow tree, and the user cannot stop it. The close box and Escape do nothing while the progress display is up. They should ask whether to stop. If the user says yes, the walk ends and nothing is transferred or deleted.

A batch that creates folders first should not become closable partway through its transfers.

The file confirmation list also gets column widths that ignore its real size. The columns should share the list's width once it is shown.

Today the progress dialog ignores the close box whenever it is unfinished and "Close" (Command1) is disabled. It also swallows Escape in that state. That protects folder creation and a walk from losing their display, but it leaves a walk with no way out. The existing dialog test for a walk says exactly that: close() leaves it visible. Separately, runStage enables Command1 as soon as a download, upload or delete stage starts, even when folders were created first. The current test pins this: after FoldersDone the button is enabled and can be clicked.

I want the walk to become stoppable without weakening the protection. The closeEvent and keyPressEvent paths already intercept exactly the moments the user tries to leave, so I route both into one question. That question is a Yes/No prompt with a fixed text exposed on frmProgress, so tests can script it by text. No keeps everything as it was. Yes marks the dialog as cancelled and asks the owner to stop listing for the dialog's slot. The batch runner probably needs to carry that cancelled flag into its walk result, so the builder can skip the batch. That part still needs a look where the builder reads WalkTerminated today. I could have simply enabled Close during a walk. But Close only ends the display, and a walk without its display, followed by a batch, is precisely what the guard avoids.

There are edge cases. A second Escape or close while the question is already up must not stack prompts, so a re-entry guard is needed. The walk may finish while the question is open. The dialog may even be destroyed under the nested event loop, so a QPointer guard matters. If Yes comes after the walk ended, I still mark it cancelled, because the text promised nothing would be transferred. I just don't call the owner's stop on a finished walk. Any of this should only apply when the tag is the folder listing, so a delete or transfer stage never asks.

For folder creation I keep Close disabled for the whole batch rather than re-enabling it for the transfers. That follows the new rule in runStage, applied only when m_createFolders is set. The test must change accordingly. After FoldersDone the button is still off, and Escape and close leave the dialog visible. No prompt appears, because this is not a walk. The download case without folders still gets an enabled button that ends only the display. Later Inform calls still update the hidden dialog.

In this test file, the recording owner needs a StopListFiles override that records "stop" with its slot. The ProgressOwner interface probably gains that method. The walk test should use slot 1 so the slot actually reaches the owner. It should script No then Yes, and check that WalkCancelled flips only on Yes. The calls should end as walk1 then stop1. Both prompts should be used and both should be YesNo.

The confirm list sets its fractional column widths in FinishRows, before the list has ever been laid out, so the fractions apply to a meaningless width. Moving that to the first showEvent fixes it. A fixture test should resize the dialog, read the list width and columns while it is modal, and expect the first three columns to equal the rounded fractions of that width. The last column should be at least its share, since it also takes what is left.